FileReader is built to handle many small records and large binary payloads, yet each Read pulls its bytes from the underlying stream on its own, so long files are probably slow to read. Scripts still need `pos` and `size` to stay exact, and setting `pos` to jump around the file must keep working. This has to hold for files written with a password as well as without.

Today `CRecordReader` asks the `CDataBin` stream for each record's bytes as it goes, and `JS_FileReader_GetPos`/`SetPos` talk to `file->Stream()` directly. TEXT and BYTES payloads land in a `std::string`, which is zero-filled before the data is copied in. That is wasteful for large records. I want the reader to fetch from the stream in blocks and hand bytes out from its own buffer. Once it reads ahead, the stream's position is no longer the script's position. So the reader must own `Tell` and `Seek`, and the JS `pos` accessors must go through `file->Reader()`. A seek inside the buffered range can just move `m_next`; anything else refills from the new spot. Payloads switch to an uninitialised `unique_ptr<char[]>` plus a size. `JS_FileReader_Read` then pushes `record.data.get()` and `record.size`, and other users of `Record::bytes` still need a look.

The edge cases are records that straddle a block, and payloads far larger than a block, which should probably be read straight past the buffer. A record cut short must still be NONE and leave the reader at the end. The test writes 70000 five-byte numbers, then a 100000-byte binary, then 'end'. It checks a full sequential read and that `pos` equals `size` afterwards. It also seeks to scattered records, including the ones at 65535 and 65540, and does a ReadRaw starting one byte into a record. It then jumps straight to the big payload at 350000, and repeats everything with the cipher on.